The attempt solver only handles a new machine, started fresh in the morning. A player who finds a machine some games after its last BIG cannot get expected values or outcome laws for that machine. The solver should also take a machine found a given number of games after its last BIG, and the morning start should stay the default. When several starting points are wanted, for example a table over game counts, it should answer all of them from a single pass and not re-solve the whole chain once per start.

Today AttemptChain::solve() settles the REG countdowns, solves the BIG countdown start z, and then calls firstBigPendingStart(). That function builds capFirst at the cap layer and, if cap_ is above zero, descends through firstPendingDown to the attempt's start. It returns one Value, which solve() combines with z into a single pair of figures. The start is fixed at the morning: layer 0, with q implicitly 0.

Only the first BIG pending depends on where the attempt began. It depends on the mode, the layer and q, and nothing after the first BIG does. The descent from the cap layer down already passes through every layer G. A machine found G games after its last BIG is therefore the mode law applied to F at layer G with q = 0, or to the cap layer's F once G is at or beyond cap. So I give solve an overload that takes a span of AttemptStart. firstBigPendingStarts and firstPendingDown fill one Value per start. addStartsAt picks up the starts at each layer as the descent reaches it, and starts at or beyond cap are taken from capFirst. This serves any number of starts from one descent and avoids re-running the whole chain per start. The plain solve() becomes a one-element call with morningStart(). When a REG countdown can outlast a BIG and the countdowns do not settle, every start gets infinity.

Edge cases: cap_ == 0, where only the cap layer applies; starts beyond cap; and duplicate starts, each of which must receive its own value in order. Callers change as well: solveOutcomeLaw, solveNetLawHead and regWaitPieces take an AttemptStart, and RegWaitPieces gains a ceilingGame counted from the start. Tests should check that the morning start reproduces the old single result. They should also check that the batched solve matches separate per-start solves, and that a start at or past cap equals the cap-layer value.